The reference book's printing chapter (印刷) describes only the separate reports, the print dialog with its preview and PDF, and PDF output from the command line. Tavrel can now also print one bound structural calculation document from プリント(P) → 構造計算書(D), with its contents set in 計算書の設定(S)..., and write it with `tavrel --document`. None of this is in the book, so users cannot learn what the document holds, how pages are numbered, or where each setting is printed. The chapter needs to explain the document and its settings, and its pointer to the command line should cover the document as well.

Today write_printing_chapter opens with a comment about "the five reports of Tavrel". It ends with the print dialog's button table and a single paragraph that points to the コマンドライン chapter for making report PDFs without a window. The menu now has 構造計算書(D) and 計算書の設定(S)..., and the program's help lists `--document OUT.pdf ファイル.tvl`. The book says nothing about any of this. A user who opens the document sees a cover, a contents page, page numbers and a works name in the header, and nothing in the book explains where they come from or how to change them.

I plan to add a heading 構造計算書 to this same chapter, just before the closing command-line paragraph. A separate chapter is the other option, but the document opens in the same print dialog and is made from the same reports, so it belongs here. The first paragraph states the order of the parts. The cover and contents come first, then 設計条件, then the report pages that are currently shown, then the member stress check if any stresses were found. It also says that 印刷 sends every page as one job, matching the new test where one press prints the whole document. The paragraph then covers the "- 1 -" numbering that starts at 設計条件, the works name at the top of each page, 「未計算」 in the contents for chapters not yet calculated, and the PDF bookmarks and contents links. A second paragraph describes what 設計条件 contains and says that report pages are identical to printing each report alone.

For the settings dialog I use a two-column table, like the button table above it. Each row gives an item and the place it is printed. I write the edge cases out in plain words, because users will notice them. A long works name is shrunk and cut with 「…」 when it still does not fit. That name, followed by 構造計算書, also becomes the PDF title, and the name is also the file name suggested on save. The designer's two lines become the PDF author. While 「印刷する日」 is ticked, the date is printed in 和暦 on the day of printing, and entering a date or clearing the tick fixes it. The settings are saved in the Tavrel file, so I link to the file chapter's section on member check data. Whether that anchor is the right place to stay, or whether the file chapter needs its own settings section, still needs a look. ref() should fail the book build if the anchor is missing.

The closing paragraph changes only to mention the structural calculation document beside the reports. The file comment changes from "the five reports" to "the reports", and the document is added to it.

The book tests check page counts, bookmarks and the worked example's values. They should still pass with the extra section. Sections now appear as level-1 bookmarks, so the new heading should show up under the printing chapter. What I would pin down is that the screen() labels match the real captions in the settings dialog. I would also check that the ref() target resolves.